The monitor should show each sentence exactly as it arrived, unless a decoder changed it. Today the monitor text is always rebuilt from the decoded data, even when nothing changed and the log has already written the as-received text. The two views can then disagree for no reason. When a rejected POLYP fix is marked NF, the monitor should show that change, and its checksum should still check, or fail to check, the same way the received one did. That includes sentences accepted because checksums are ignored.

Right now `EndWithChecksum` and `EndWithoutChecksum` call `LogAsReceived`, which leaves the as-received text in `echo` when there is a log. Then they call `Accept` and, if there is a monitor, always call `BuildEcho`. With a checksum present (`low >= 0`) they also call `ResealEcho`. So the monitor never reuses the logged text, even though `DecodePOLYP` is the only decoder that rewrites data, and only for a rejected fix. The root issue is that the framer cannot tell whether the data changed. So I'll make `DecodePOLYP` report whether it wrote NF, pass that up through `SentenceDispatcher::DispatchSentence`, and have `Accept` return it.

With that flag, the monitor rebuilds only when the data was rewritten, or when there is no log and `echo` holds nothing useful yet. It reseals only when rewritten and the sentence carried two checksum digits. I'm also dropping the `now == running` early return in `ResealEcho`. Resealing now happens only after a rewrite, and if the status field already read NF the rewrite leaves the text unchanged. In that case, sealing with `received ^ running ^ now` should still give back the received value, and probably keeps a mismatch visible when `ignoreChecksum` let the sentence through. Skipping would instead leave whatever `BuildEcho` wrote.

`DecodePOLYP` must return false when the writer fails, when the fix passes both limits, and when field 6 is not exactly two characters. It still sets `fixQuality` to 0 in that last case. The dispatcher returns false when `usePOLYP` is off and for every other address. Tests should check four cases: with a log, an accepted POLYP fix echoes the logged text unchanged. A rejected fix shows NF with a checksum that validates. A mismatched checksum under `ignoreChecksum` keeps its mismatch after a rewrite. Without a log, the echo is still built.